Log lines for errors say their level twice, once in the tag and again in the text: "ERROR |ERROR - bad". The logs also have no warning level. A condition that is no failure, such as results left on the queue for the next run, has to be written as an error to be sure it appears. We want a warning level that is written whatever the mask, and we want warning and error lines to state their level only once. This should hold both in the program's own log and when the shared classes write into it.

Today the program log's Error writes its text under the "ERROR" tag as it stands. CLogger::Emit does the same for Level::Error. Callers pass console-style text that begins "ERROR - ", so the log line carries the level twice. CProgramLog::Level has no warning entry. That is why the unit-of-work destructor reports the set-aside count through WriteError even though the text says "WARNING - ". I will add a Warning level next to Error and treat it the same way: LevelBit returns no mask bit for it, so it is always written, under a "WARN" tag. Both warning and error text will have their own lead-in dropped with a WithoutLeadIn helper. The console keeps the full text, because callers still pass the same string to Console.

The edge cases matter. Only the lead-in that matches the level is removed. An error whose text starts with "WARNING - " keeps it, and a VInfo line that says "ERROR - Process startup failed!" is left alone. Text with no lead-in passes through unchanged. Tests in this file should set the mask to 0 and check that Warning and Error still appear, stripped. They should also show that shared-class WriteWarning and WriteError arrive as "WARN  |odd" and "ERROR |bad". The existing expectation "ERROR |ERROR - bad" changes to match. The logger test's expectations of "ERROR - bad 1" need the same update.